The journal file class loses data it should keep. A newly created journal's name can vanish in a power cut because nothing makes the folder entry durable. When the program claims an old journal at start-up, a file larger than the cap, or one on a read-only disk or in a folder that cannot be written, is simply refused. That leaves recoverable entries unread, and the caller cannot tell why the file was refused. A claimed journal that should be kept but set aside can only be deleted or closed. We want journals to survive power loss, to be read as far as possible, to say why they were refused or read only in part, and to be movable out of the way without overwriting anything.

Today `create` makes and locks the file but never syncs its folder, so after a power cut the name may be gone even though the descriptor was valid. I plan to sync the folder with the project's `DurableFile::syncFolder` before reporting success. If that sync fails, I unlink and close the file and return false with the reason, so a caller never holds a journal that could silently disappear. `claim` has two problems. It opens read-write only, so a read-only disk or a file it has no write permission for comes back as refused. It also refuses any file over `maxBytes` outright. For the open, I retry read-only on EROFS, EACCES or EPERM, since flock needs no write access.

For size, I think a new `partial` outcome is better than a larger cap or silent truncation. The file stays locked and its first `maxBytes` bytes are read. A read error mid-way also becomes `partial`, with the byte count and errno text in `problem`. `refused` now covers only a link (ELOOP), a non-regular file, or a failed open, and each case gives a reason. Callers that switch on `Claim` need a look, because a new enumerator changes exhaustive handling. The `heldElsewhere` and `gone` paths stay as they are.

Callers also need a way to keep a claimed file without blocking the name. `moveAside` renames the file to "<name>.<suffix>", adding "(2)" and so on when that name is taken, never replacing an existing file. It then syncs the folder and closes the file, and on failure it leaves the file open. Tests should cover an oversized file returning `partial` with exactly `maxBytes` bytes, a read-only file still being claimed, and `moveAside` skipping an existing name. They should also use the sync counter to check that `create` and `moveAside` really sync the folder.